Damaged MPEG-2 transport streams misplay when damage removes a P-picture's start code just after a keyframe. FFmpeg's parser then flags the rest of that picture, meaning its coding extension and slices, as a keyframe. The decoder makes no picture from it. Our decoding groups treat it as a group start, so the ten or so frames after it come out from missing references, and stepping onto them shows two pictures. Each frame should show what FFmpeg shows, one picture per frame, however it is reached.

In decodeGroups, every packet flagged AV_PKT_FLAG_KEY pushes its index onto `keys`, and each later packet's group number comes from `keys.size()`. A false keyframe therefore opens a new group. Decoding that group starts at a packet the decoder turns into no picture, and the frames after it lose their references. FFmpeg's own decoding never restarts there; it runs on from the real keyframe before, so that is what we must match.

I'll add a helper, slicesWithoutPicture. It returns false for anything but MPEG-1/2. Otherwise it scans the packet for start codes: a picture code (0x00) first means the packet is a real picture, and a slice code (at most 0xAF) first means there is no picture header. I'm not changing the packet's `key` flag, which still goes into PacketTimes. I'm only separating "key" from "starts a group" through a `startsGroup` value. The first keyframe always starts a group, so `keys` is never empty when a demoted keyframe is met. Such a packet still goes into `kept`, as part of the group before it.

The keyframe detection elsewhere is changing in the same way: mpeg12KeyFrame rejects a header run whose first code after it is a slice, not a picture. That test should pin header-only packets staying keyframes and sequence+group+slice without a picture being refused. The FramePromise survey should cover the two damaged MPEG-2 streams (flipped bits with seed 19883, damaged headers with seed 26552) and check one picture per frame in every way of reaching it.